The test-support helper that produces the expected compressed bytes for one chunk of 32-bit zeros is heavier than it needs to be. To get those bytes it builds a whole HDF5 file in memory, creates a chunked, deflate-filtered dataset, writes zeros and reads the raw chunk back. That is a lot of library machinery just to get a zlib stream, and it can differ from how the rest of the test support builds compressed data. The helper should return the zlib stream for a zero chunk of the given dimensions straight from the shared storage helpers, so all tests agree on what deflated bytes look like.

Today deflated_zero_chunk multiplies the chunk dimensions into an element count and fills a vector of that many int32 zeros. It then opens an in-memory file with the core driver and creates a dataset of H5T_STD_I32LE with a chunked layout and H5Pset_deflate(plist, 6). After writing the zeros it asks H5Dget_chunk_storage_size for the chunk at the origin and pulls the filtered bytes out with H5Dread_chunk. Every handle is checked and closed by hand, and any failure leaves the result empty. The only thing the caller wants from all this is the zlib stream that deflate stores for that chunk. The dataset, the file and the filter pipeline are incidental.

There is probably already a generic helper, deflated, among the dataset storage support that builds a zlib stream from a prefix string and a byte count. So I can reduce this function to the byte count and pass an empty prefix with n times sizeof(std::int32_t). I'll include dataset_storage.hpp and update the header comment so it talks about the bytes of a zlib stream rather than "as chunked_ints uses it". I'll accumulate the count in unsigned long long. As before, an empty dimension list gives one element. The comment still promises an empty result after a failure, so I need to check that deflated returns empty when compression fails, or else reword that clause.

The real risk is byte-exactness. The old bytes came from HDF5's deflate filter at level 6. If any test compares stored chunks byte for byte against this helper, deflated has to use the same compression level and zlib framing, and I need to confirm that. I'll also look at the callers to see whether they depend on exact bytes or only on the inflated content. A test should pin down two things. The result must inflate to exactly n*4 zero bytes for a multi-dimensional chunk. It must also equal what the writer under test stores for an all-zero chunk.